Two places hold their own copy of the "look for a while before sleeping" logic: the runtime's workers polling for work, and callers blocked waiting for an outcome. Each copy has its own 100-microsecond constant, its own half-the-cores cap and its own yield loop. They can drift apart. I want one shared definition of this behaviour and its tuning, used by both. Workers and callers should still count against separate limits, and what each does should not change.

Today `Workers::spin` and `spin_until_ready` each do the same steps. They bump an atomic counter and back off if it is already at `max(1, hardware_concurrency()/2)`. Then they loop until a condition holds or `spin_time` passes, yielding each round, and decrement the counter. Apart from the worker returning whether something ran, only the condition differs: `ctx.poll() > 0` for a worker, `waiter.ready` for a caller. The comments even say the two spin "for as long for the same reason." So I'll move the time constant, a small budget type (try to take, give back, reset after fork) and a predicate-taking `spin_until` into the shared header. It returns whether the condition turned true, which the worker needs and the caller can ignore.

I won't merge the two counters into one global budget. If they shared one, many blocked callers could use up every slot and keep workers from polling, or the other way round. Each side keeps its own budget instance. The cap stays at least one, and a failed take undoes its increment. The fork hook in the caller's file calls `reset()` in place of storing zero. Whether the workers' fork handling also touches `spinning_` still needs a look. The caller loop used `Clock::now()`, and I should confirm `Clock` is `steady_clock`. Tests should cover these cases: takes past the cap fail and leave the count unchanged. `spin_until` returns true at once when the condition is already ready. It returns false after roughly `spin_time` when the condition never holds. It returns false without looping when the budget is full. `reset` clears the count.